The HTML viewer keeps showing an old background picture after the file is overwritten on disk. If a page sets `<body background="底.png">` and the picture is then replaced with new content, the next page that uses the same file still shows the old image. Each new page should show the picture as it is on disk now, so that updated backgrounds appear without restarting the viewer.

In the viewer, local resources are read through ReadLocal. Pictures are probably cached by path, or the document keeps its own copy of the decoded image, so a second page that names the same file gets the stale one. I plan a ReadPicture that takes the file's QFileInfo and keeps the last decoded picture together with its path, modification time and size. When all three match the file on disk, the cached QImage is reused. When any of them differs, the file is decoded again. Checking size as well as time matters because two writes can land within the timestamp's resolution. That is why the test rewrites the file at a different size, 9 pixels instead of 8. The header needs the new members, a forward declaration of QFileInfo, and includes for QDateTime and QImage.

The test writes a red 8×8 PNG into the fixture folder and adds a page with that background. After EndOfSource and Sync it checks that the client pixel at (200, 200) is red. It then overwrites the file with a blue 9×9 picture, sends a second page, and expects the same pixel to be blue. Using a non-ASCII file name also checks that the path survives the round trip to QString.